When the sound server is not running at the moment the game starts, the game stays silent for the whole session, even after the server comes up. Recovery from a lost device has a similar gap: reopening reuses whatever SDL's audio settled on at start, so a sound server that has since appeared or vanished is not the one SDL picks. The music should come back by itself whenever a usable sound server is there, whether the device was missing from the start or was lost later, without the player restarting the game.

Today the Watcher is built around a device that is already open. Its constructor only records the callback count and when it was seen, and watch() polls every PollInterval. It asks whether the device is lost, meaning SDL reports it stopped or its callback has not run for StallLimit. On a loss it logs once per outage, counts the loss through countInStats, closes the device with SDL_CloseAudioDevice, and calls reopen(). That function tries openOutputDevice(freq) at once and then every RetryInterval until it succeeds or the game stops it. There is no path for a start where no device opened at all. Every reopen also runs inside the SDL audio state set up when the thread began.

That is the real cause. SDL picks its audio backend when its audio starts. If the server was down then, later opens keep going through the same choice, and a server that comes back does not get picked. So each new try must restart SDL's audio before it opens. I am giving openOutputDevice a flag that asks for this, and the watcher passes true. The file's header comment needs a sentence explaining why.

I am not keeping reopen() as a nested retry loop. I am folding both states into watch() itself. When device is 0, the loop waits RetryInterval and calls tryToOpen(). When it holds a device, it waits PollInterval and checks for a loss. After a loss it closes the device and tries once straight away, because a restarting server is usually back within moments. It then falls back to the slower retry cadence. The constructor accepts device 0, and it only records the open state when a device is there. outage becomes a member so it survives across iterations. The shared bookkeeping after a successful open (callbacksAtOpen and the last-seen time) moves into opened(). tryToOpen() counts a failed reopen on every miss. A stop arriving while no device is open simply ends the loop, and watch() returns 0, which the caller must already handle.

The SDL-specific calls move out of this file. Pausing, closing and the stopped-status check live behind the output device module as closeOutputDevice and outputDeviceStopped. The callback, loss and failed-reopen counters move out of the mixer into that module's deviceCounters(). The mixer then keeps only its own streamFrames and underruns, and it exposes mixInto for the device's callback to call. callbacksSoFar becomes a local helper that reads deviceCounters().callbacks. The stats struct that callers read is regrouped into mixer counters and device counters. The code that builds it from both sources still needs a look. So does the device thread's start handshake in the Link, which now records started and playing separately and returns devicePlays && !gaveUp. It must hand a 0 device to the watcher instead of quitting when the first open fails.

There are a few edge cases. The "device is back" line depends on outage and on the callback count having moved since the open, so it fires only after a real loss and once real buffers flow. The loss message and its counter fire once per outage, not once per failed try. The header comment warns that a frozen server stalls the callback and can block close or open. Since restarting SDL's audio is one more call that can block, I should probably check that the thread's leave-it-be design still covers it.

Tests should cover several cases. A watcher started with device 0 should try to open every RetryInterval and count each failure. A loss should close the device, try again at once without waiting, and count exactly one loss however many retries follow. A stall with no callbacks for StallLimit should count as a loss. A stop during the no-device phase should return 0 promptly. Each open should request a fresh start of SDL's audio.